When the system cannot create a thread, CMOOSThread::Start gives no clear account of it. Its documented contract lists only "already running" and "not initialised" as reasons for returning false, and nothing checks that IsThreadRunning stays false after a failed start, or that the same object can still be started later. We want Start to report creation failure as false, leave the thread not running, and start normally once threads can be made again. The board emulator relies on these threads.

Start is documented to fail only when the thread is already running or was never initialised. The case where the system refuses to create a thread is not in the contract, and no test covers it. If Start sets its running state before it knows whether creation succeeded, a refused thread could leave IsThreadRunning true, or block a later Start as "already running". The implementation probably needs a check that the running flag is set only after creation succeeds, or is cleared on failure. I am broadening the header comment to name this case and to promise that IsThreadRunning stays false.

For the test I need creation to fail without depending on resource limits. I can use pthread_setattr_default_np with a stack size of 1 << 60, which no address space can hold. This only works if CMOOSThread creates its threads with the default attributes, which still needs checking. The test has to restore the original defaults right after the one Start call, before any assertion that could return early. It should check that Start returns false and that IsThreadRunning is false. It should then call Start again on the same object, wait until the worker's loop counter rises above zero, and confirm that Stop joins the thread. That last part shows a failed start leaves the thread in a state it can be restarted from.